Agent sign-in passwords are stored in clear, and sign-in simply compares the stored value with what was typed. Stored passwords should become one-way hashes. Rows not yet converted should still sign in unless plain passwords are switched off. Admins need `passwd` and `hash-passwords` commands.

Today RunSignIn treats storedPassword as the clear password. It answers any difference with kWrongPassword, pointing at the password field. I move the decision into a shared CheckPassword in db/PasswordCheck.h, because the admin tool's RunPasswd and RunHashPasswords must produce exactly the hashes sign-in checks. Sign-in handles four results. Match continues, Mismatch keeps the old message, PlainRefused gets its own kPlainPasswordRefused message with no field focus, and Error returns an empty outcome, probably because the environment has already reported the failure.

Whether unconverted rows may still sign in comes from kPlainPasswordSwitchSql. I pass it as a lambda over env.GetFirstRecord, so CheckPassword can probably query it only for a clear row. Both new constants still need defining. Tests should pin hashed match and mismatch, clear match with the switch on and off, and a failing switch query ending in Error rather than Match.